Some dialog models still report a refused save by naming the field as a free-form string, beside the newer typed SaveResult<Field>. I want every model to use the typed result and the string-based legacy type gone. Two parallel conventions invite typos in field names and inconsistent focus handling.

Right now the SaveResult header defines two answers. One is SaveResult<Field>, which holds a saved flag and a focus of the model's own Field enum, defaulting to None. The other is LegacySaveResult, which carries a QString focus, and its comment already says it goes once no model uses it. SelectInvoiceModel, CreateStatisticModel, StatisticWizardModel, ReportSheetModel and NewPOModel still return LegacySaveResult. Each of them gets its own Field enum with None first, a Result alias and a save that returns Result. StatisticWizardModel's finish becomes save. After that nothing uses the legacy struct, so I delete it and the QString include it alone needed.

Their .cpp files and the dialog code also need updating. Places that compare focus against strings such as "number" or "taxRate" have to switch to enumerators, and I still need to check each of those call sites. Tests should pin down the Field that each refusal reports. For example, SelectInvoiceModel with nothing selected should report Invoice, and a refusal with no field to blame should report None.